The bill scenarios that run on both the file database and Postgres cover header storage, code patterns, the end-to-end goods flow and failed saves. They never touch settlement, the advance bill of an audited order, generated returns or printing. Those paths build SQL by hand, and that is exactly where the two engines tend to disagree. I want one shared scenario that runs on both engines and covers these paths. It should check the amounts and records a user would see, so that a regression on either engine shows up.

The shared scenario file already holds engine-neutral scenarios such as the failed-saves one. Thin per-engine tests call these with a BillEnv opened on a file or on Postgres. The money, advance, return and print functions in the fee, guard and print modules only have single-engine tests today, such as the AdvanceBills test. Nothing runs them on Postgres. I'll add one more scenario beside the others and declare it in the scenarios header. Both the money test file and the Postgres test file will call it. Writing two hand-written copies would drift apart, so one shared body is better.

The setup registers order types 31, 33 and 71 through addOrderListRow and adds goods G1 and G2 and vendor V01. It then saves one receipt through SaveGoodsBill. I'm deliberately giving the codes an apostrophe ("RC'1", "PO'1"), so any statement that splices a code into SQL instead of binding it fails loudly. I'm also setting SKType to 9, a kind with no display row, because the print header should still find the bill when that join comes up empty. The lines are 10×8 and 4×3, for a total of 92.

For settlement, SaveFee reads a FlexGrid with keyed columns RelBillCode and BCSFMoney plus a clsFee as row data. I'll fill it the way the editor does, with the amount typed as "50.5元". That checks that the currency suffix is stripped and 50.5 lands in the receipt's YSFMoney. Once the receipt is paid, IsHasYY must refuse edits and name the blocker as "付款单:FK1". After UpdateCrmInfoByOrder, the vendor totals should read 92, 50.5 and 41.5. That pins down the arithmetic and the column order on both engines.

For the advance bill, I'll call BuildYSFKOrder twice on the same audited purchase order with YUSFK 30, simulating a re-audit. There should still be exactly one JXC_SFB row for it, type 71, amount 30, FKType 1. The vendor's paid total should rise to 80.5 and not double-count. For the return, GenerateRelOrder runs twice with a confirm callback that accepts replacement. I expect one row with OldCode equal to the receipt's code, and G1 stock of 8, not 6. That shows the first return's stock effect was undone when it was replaced.

For printing, OpenPrintHeader on JXC_IOCK should return the single header. GetPrintPropSql with the merge flag on and off should each give two lines here, since the two goods differ. The consumption branch needs a couple of Hotel_BKKD rows and a PrintRoom with a child code list. I'll loop over message ids 1164 and 1166 under SCOPED_TRACE so a failure names the id, and each should yield one record. Finally, BuildRptParm should put the vendor code in v_corpcode.

Each assertion that opens a recordset reports env.db()->GetLastError() on failure, because on Postgres a syntax difference is the likely cause and the message is what I need. The scenario needs includes for clsFee, the fee, guard and print modules, and FlexGrid. Whether every call behaves identically on Postgres still needs the run to confirm.